Opening a note file from the archive folder while the sidebar shows the inbox does not reliably bring that note up. The app should switch the sidebar to the archive, select the note in the list, and show its text in the editor, so the user sees exactly the note they opened.

The test for opening a file already covers three cases. A file from a storage folder selects that same note. Another file is imported into the inbox. Some files are refused. What it does not cover is a file in the archive while the inbox is showing. That path needs the shell to change storage before it selects the note. Otherwise the list, which only holds inbox notes, probably has nothing to select, or the editor shows a stale note. I want the root, the folder controller and the list controller to agree on the archive afterwards, because the sidebar and the list track the selected storage separately.

I'll extend the existing test rather than write a new one, since it already has the folder and the file helpers. I write "Old plan.txt" into the archive and also write the same bytes to the folder path. I assert that the list starts in the inbox, call openFile, and settle. Then I check that the root's and the folder controller's selected storages are the archive, that the list's selected note key is "Old plan.txt", and that the editor string matches. The openFile handling itself probably needs a look to make sure the storage switch happens before selection.